When the installer page's "change location" opens the folder chooser, the chooser is a free-floating window that nothing else knows about. It is not tied to the installer's main window and it is not modal. It can open behind the installer, get lost, or appear as a separate entry in the taskbar, and the user can still interact with the installer while it is open. The chooser should open over the installer's main window, tied to it, and be modal for as long as that window exists. Without a display it should still act as if the user cancelled.

Today runDialog builds the GTK folder chooser with a null parent. It is never made modal, so the window manager treats it as an unrelated toplevel. browseForInstallLocation runs it on the main thread through mainThread.invokeSync. It only does so when gdk_display_get_default() returns something; otherwise it returns the start path as if the user cancelled. FolderLocationBrowser passes in its mainThread_ and probe_ and nothing that says which window the chooser belongs to.

The obvious fix would be to hand a GtkWidget* to the browser when it is built. That does not work here. The application shell creates the browser in withInterface, and open creates the windows after that, so there is no main window yet to pass in. So I pass a ParentWindow callable instead. FolderLocationBrowser keeps it as parent_ and hands it to browseForInstallLocation. That function calls it inside the main-thread lambda, only when a display exists, and only when the callable is non-empty. The shell's callable returns session_->shell.mainWindow(), or null when there is no session. runDialog then gets either a widget or null. When it gets a widget it passes GTK_WINDOW(parent) to gtk_file_chooser_dialog_new; when it gets null it passes no parent. In both cases it sets the dialog modal. Calling the callable on the main thread at open time also means GTK is only touched from the thread that owns it.

The free function gets a new parameter, so the existing no-display test now passes an empty parent. I also need to check any other callers. The folder-browser tests should record what the open chooser looks like: what it is transient for, whether it is modal, its title and the accept button's label. With a parent it should be transient for that window; with an empty callable it should have no parent, and in both cases it should be modal. A shell-level test should trigger locationChangeClicked and check that the chooser is transient for windows.mainWindow().